When the tool is installed, e.g. with its executable in /usr/bin, the file-open dialog still starts in the program folder. The settings are also not yet placed where the location rules put them. The dialog should start in the user's home folder when the tool is installed, and stay in the program folder for a portable copy. Settings and language files should live where the rules say. A tool started through a symbolic link should find its files beside the real executable.

Today the FileLocations header works out the settings file, its rule, the language folders and the session log folder. It says nothing about where the file dialog starts. The settings code seems to take just a program folder and keep everything in it. An installed tool therefore opens its dialog in /usr/bin. To fix this I add a startFolder to FileLocations. It is the program folder when that folder is writable (portable) or when there is no usable home, meaning HOME is empty or relative. Otherwise it is the home folder. A caller could compute this itself, but keeping it with the other rules means one table test covers every way the tool runs.

SettingsFilesAt then turns the locations into the settings' SettingsFiles. The settings folder is created on first write only for the ConfigFolder rule; a --settings folder must already exist. That type lives in config/Settings.h, so the header now includes it rather than only the source file. ProgramFolderOfThisProcess reads /proc/self/exe so that links like bin/kqdownsys resolve, and it returns empty on error. Tests should pin down startFolder for each case, including the case where XDG is set but HOME is not (start in bin), and whether the settings folder is created.